The Qt test rig builds its own Career, random source, screen catalogue, Qt front end and Game by hand, then attaches the front end to the game. The application probably assembles the same pieces elsewhere, so the rig can drift from what actually runs, and every change to that wiring has to be made twice. The rig should build its game through the same shared assembly the application uses, while still letting tests choose the screens. Screen and control lookups in the rig should follow the game's current screen-naming and lookup rules rather than re-implementing them.

Today QtRig holds a Career, an UnseededRandom, a ScreenCatalog, a QtFrontEnd and a Game as members. The Game takes references to the other four, so it only works because it is declared last. The constructor takes a ScreenCatalog that defaults to gameScreens() and calls frontEnd_.attach(game_). That is the rig's own copy of the session wiring. The control<C> helper also has its own logic: it fetches a Screen pointer by plain string, runs a dynamic_cast on find(name) and throws std::logic_error when that comes back null. Screens are now named by ScreenName and the game's lookups have moved on, so these helpers no longer match how the rest of the code looks things up.

I will replace the five members with one Session<QtFrontEnd> built from SessionOptions. Career, game and front end then come from accessors on the session, and the declaration-order dependency and the manual attach live in one place. A ScreenCatalog default for the catalogue no longer fits, so the constructor takes SessionOptions. Tests that passed a custom catalogue will need to pass options instead, and I still need to check each one. control<C> will hand off to the screen's own control<C>. That screen now comes back as a reference, so the missing-screen case becomes the session's concern, and what a wrong name or type does depends on that helper, probably still an exception. window() and shown() are const, so I also need a const overload of frontEnd().

show() will wrap its string_view in ScreenName before calling game().show and then call sync(). Elsewhere, the gallery test turns a scene's screen into text with view() for its row names. The existing Qt tests should pin down the behaviour: showing a screen creates its window after sync, control lookups find the right widgets, and a bad control name still fails loudly.